If creating a key pair whose private key goes in the protected directory is cut off partway, and the next process only searches private keys before making a new key, the half-made public key is left behind. It still waits on a private key that is gone. Each key should be listed exactly once, with no dangling public half left over.

Today LeftBehind decodes inline which private key a public key's head waits for. The head can wait on a key in the private directory, one beside it (bit 15 of its file id marks the protected directory), or one named by the second byte. A signature-entry wait is handled separately through DsEntryMark. The only helper that collects waiting public keys, KeysWaitingOnSignatureEntries, covers signature entries alone. So when a private-key-only search takes back a leftover private key, probably nothing goes after the public keys whose heads wait on it. They stay unfinished and are later seen as a second key.

I will move the decoding into a static WaitedPrivateKey, which LeftBehind also uses, so the two cannot drift apart. It returns false for signature-entry waits and for unrecognised heads. The signature case keeps its own length-of-four guard. I will replace the signature-only collector with PublicKeysWaiting, which returns each waiting key's head. I will also split out TakeBackLeftover and a TakeBackKeysWaitingOn(privateKey), so that taking back a private key also takes back the unfinished public keys waiting on it. Callers of the old collector, such as NoteKeysWaitingOnSignatureEntries, need updating. A test should cut a protected-private pair, search private keys only, make the next key, and check that each key is listed once.